The secure-storage code in the cloud layer is written as command bodies. It takes the command layer's async context, returns the command layer's outcome type, and builds JSON answers itself. Because of this, the cloud module depends on the command wrappers and repeats the error-and-null unwrapping that the command code already does for AWS steps. The cloud functions should return plain results, and the command handlers should turn them into answers. What the front end sees must not change: the same messages, null answers for set and delete, and a main-window, once-per-page rule for reading credentials.

Today `secure_store_set`, `secure_store_get_many` and `secure_store_delete` are coroutines in the cloud file. Each one sends its `_blocking` function to `context.blocking`. Each then unwraps the nested expected, either through its own `answer_of` helper and a local `kNull`, or inline for get_many, where it also builds the JSON object. `secure_store_seal` returns an Outcome only so it can answer null. The command file already has `aws_answer`, which does the same unwrapping for AWS steps. The real problem is that the cloud layer carries command types it has no reason to know about. I can't just drop the include while these signatures stay.

I'll make `aws_answer` general and call it `blocking_answer`. When a step's value type is void, it answers `kNull`; otherwise it calls `to_json`. That lets set and delete pass a no-op converter. From the coroutine, only the label check and the seal stay in cloud, as `begin_credential_read`, which returns `expected<void, string>`. I keep it separate so the ordering stays in one place. It must refuse a label other than `kCredentialReaderLabel` with `kNotMainWindowMessage`. It must seal before the keyring is read, giving `kReadOnceMessage` on a second attempt, so two reads of one page cannot both pass. The handler must still report a bad argument before it seals. The blocking lambdas capture the handler's locals by reference. I believe that's fine because the handler awaits the step inside its own frame, but I'll check it. `secure_store_seal` becomes void.

The delete and seal handlers also need updating: delete goes through `blocking_answer`, and seal answers null itself. The header loses the command_wrappers include, so anything that relied on it must include it directly. Tests should pin down:
- a non-main label gets the refusal;
- a second read of one page gets the read-once message without touching the keyring;
- set and delete answer null;
- get_many answers an object keyed by the found account names.